When quorrel-render cannot write its output image, it prints something like "Save image failed: 80070005 - Access is denied." This is a Windows-style hex code and message, and it is unhelpful on a system where none of that applies. An unknown extension is worse: it reports only "80004005 - Unspecified error". The message should still name the path, followed by the system's reason in plain words, such as "Permission denied", "No such file or directory" or "No space left on device". An unrecognised extension should be named, together with the extensions that are accepted, so the user can see how to fix the command.

quorrel-render saves through the editor's image encoders. When a save fails, it prints "quorrel-render: <path>: Save image failed: " followed by an eight-digit hex code and a Windows sentence. The four output tests fix exactly those strings: 80004005 "Unspecified error" for a ".wpp" file, 80070005 for a locked folder, 80070003 for a missing folder and 80070070 for a full disk. So the failure is being squeezed into an HRESULT-style code and rendered with the matching Windows text. That throws away what the user needs. For an unknown extension it says nothing at all about what went wrong. For the other cases the actual system error is only visible through a translation table.

I want the message to stay one line in the same form, "quorrel-render: <path>: <reason>", where the reason is the system's own wording. I could keep the codes and just improve the table of messages. I won't, because the code is a lossy middle step: the real errno is available at the point where the file is opened or written, and carrying it through is simpler and more accurate than mapping it out and back again. The unknown extension is not a system error, so it gets its own text. That text quotes the extension and lists what the encoders accept, in their order: .bmp .dib .rle .jpg .jpeg .jpe .jfif .gif .tif .tiff .png. The encoder save path that now builds the "Save image failed" text still needs a look, to find where the extension check and the errno are available. Its other callers also need checking, in case they rely on the old wording.

The edge cases are already set up by the tests. The locked folder and the full disk run as nobody, so permissions actually apply. The full disk uses a link to /dev/full, so the write itself fails with ENOSPC rather than the open. The missing folder has several absent levels. In every case but the missing folder, nothing may be left behind. The unknown-extension test requires an empty directory. The locked folder must stay empty. The full-disk directory must contain only its "full.bmp" entry. That means the extension check has to happen before any file is created.

The tests should pin the exact stderr text for each case. The unknown extension expects a non-zero exit, and the other three expect exit code 1. I'll also update the header comment of the test file so it describes the new contract: one line with the path and the reason in words, and no longer the editor's text.